The saved-games screen of the game is empty today. Opening it shows the title and buttons, but no list of the games saved on disk. Loading and deleting a saved game do nothing, and neither does saving the game in play. Restarting or retrying a level does not cost the player anything either. The screen should list the available saved games with their count and a current row, and the player should be able to save, load and delete games. Test scripts also need to see that list in the recorded game state.

Right now GameWidget declares askDeleteSavedGame, loadSelectedSavedGame, abortGame and askRestart under a comment saying they are still to come and do nothing. The saved-games screen only switches to savedGroup and hides the text view, so there is nothing on it to choose from. I'm giving the widget a SavedGamesList, owned by a unique_ptr next to textView and created in the constructor over Settings::savedGamesFolder(). A const savedGames() accessor lets the snapshot code read its rows and current item without getting into the widget's internals. I'm forward-declaring the class in the header rather than including it, the same way the header already does for TextView and the dialogs.

I'm splitting the level flow into small private pieces: chargeRetry for the points a restart or retry costs, saveCurrentGame returning false when nothing was written, and loadSavedGame, which leaves the game unchanged and tells the player when a file cannot be restored. I'm regrouping the declarations so the "still to come" comment covers only showOptions, buildInstructionIcons and the demo functions, which stay stubs.

The list has to be hidden on every screen except the saved-games one and refreshed each time that screen is entered, since files can change between visits. Lists take the focus when they are created, so the game widget has to win it back once the player plays or taps it. In the snapshot, an empty list should report current as -1. Tests should check the rows in "set|score|level" form, the count in the heading, that a load failure leaves the board untouched, and that a save which fails reports false.